Loading a large hex or text record file takes longer than it should. Reading from the file and splitting the data into lines take turns, so the parser sits idle during every disk read and the disk sits idle during parsing. For regular files bigger than one read buffer, the next chunk should already be arriving while the current one is being parsed. The lines produced, the end-of-file handling, read failures and cancelling must all behave exactly as they do today. Small files and inputs of unknown size should not pay for any extra thread or memory.

Today `Fill` calls `m_oInput.Read` synchronously for up to `m_uCapacity` bytes into `m_oBuffer`, then marks EOF when the count falls short or the input failed. `m_oBuffer` has `Stride` spare bytes so the SSE2 line-end scan can read a vector past the data. Every fill therefore blocks the caller for the whole read. I want a second buffer of the same size, `m_oAhead`, filled by a background job. It is created only when `GetSizeHint()` exceeds the capacity, so pipes and small files keep the plain path.

After a full, non-failed fill, I start the next read into `m_oAhead`. The next `Fill` waits for it, swaps the two vectors and uses the stored count. The EOF test stays the same after the swap. Because I wait first, `Failed()` reflects the background read. A file that is an exact multiple of the capacity ends with a read-ahead that returns 0, which sets EOF and makes `Fill` return false.

Some details need care. The spare room becomes a public `Slack` that parsers can rely on, with a static_assert tying `Stride` to it. The job member goes last so it is destroyed first, and the destructor is out of line because of the forward-declared job. Copying is deleted because the job captures `this`. The leftover partial line must be saved before `Fill` runs, since the swap replaces the buffer; that code still needs a look. So does whether `CHexInput::Read` may run on another thread. Tests should cover many-buffer files, lines crossing buffer edges, exact multiples, mid-file failure, and dropping a reader early.